The value-settings check, which vets what a user types into an axis's min, max, partition, logarithmic flag or an individual scale label, is only covered by a handful of hand-picked edit cases. Those cases can't show that the axis rules hold for arbitrary input: the axis must still cover the data range, keep at least one label within its bounds, keep "partition" equal to the label count minus one when the settings are rebuilt, and never have a value at or below zero on a logarithmic axis. I want broad, repeatable coverage of arbitrary edits across many magnitudes and sign combinations, so regressions in the edge cases get caught.

Today MyValueSettingsCheck::adjustValueSettings is exercised by the parameterized ValueSettingsEdits suite. Each case starts from a stored map, applies one edit and compares the resulting labels, partition and an untouched logarithmic key against expected values. That confirms specific outcomes, but nothing spans the input space: very small or very large scales, data ranges that cross zero, empty label text, negative or large partition counts, or toggling logarithmic on an axis whose stored min is positive.

Rather than adding more fixed cases, I'd write a randomized property test with a fixed seed (std::mt19937 seeded with 11) so failures reproduce. For 5000 rounds I pick a power-of-ten scale between 10^-3 and 10^4, a data range that is all non-negative on every third round and may straddle zero otherwise, and a starting map from MyAxisScale::defaultMinMax. That means the test includes the axis-scale header. On odd rounds, when the parsed stored min is positive, I set logarithmic so log axes are covered. The round number mod 5 picks the edit kind: partition (an integer from -1 to 12), min, max, a single label (an empty string one time in four, so clearing a label is tested), or logarithmic. Typed numbers are formatted with 'g' and 6 digits and range over plus or minus twice the scale.

The outcome tells me how to build the state after the edit. Refused edits are skipped. Replaced means the returned value is the whole new map. Otherwise the returned value goes into the edited key, or into the chosen slot of scaleStrings when the title is empty. Mirroring the caller this way checks what a user would actually end up with, not just the raw return value.

The properties I'd assert: min is at most dataMin and max at least dataMax, the label list is not empty, each label lies within min and max up to a relative tolerance of 1e-9 (label text is rounded), and on a logarithmic axis every label and both bounds are strictly positive. I only require partition to equal the label count minus one when the result is Replaced. A plain accepted partition edit writes the typed number without rebuilding labels, so requiring it there would be wrong. I use ASSERT rather than EXPECT so one broken round stops the test instead of flooding output, and each label range failure prints the label text.

One edge case is that labelIndex comes from rng() % size of scaleStrings, which assumes defaultMinMax always produces at least one label. If it can produce none, the test divides by zero, so I need to confirm that. The parsing goes through ScaleTextRules::plain().valueOf, the same rules passed to the check, so the test and the code read text the same way. Including cmath and random covers std::pow, std::fabs and the generators.